The plan command of quarvel-cli prints the cut list only in millimetres, both in the text table and in the CSV. Builders who work with imperial tape measures and timber then have to convert every length by hand, which is slow and error-prone on a shop floor. The plan output should offer an option to show lengths in feet and inches, to the sixteenth of an inch, and thicknesses to the thirty-second. Millimetres should stay the default, and the JSON output should stay in millimetres.

Right now planCommand parses the flags --csv and --json and the --prices option. It builds the plan and then calls planCsv, planJson or planText with only the plan and the prices, so every length goes out in millimetres. It looks like the cut-list code is getting LengthUnit-aware planCsv and planText variants, and cutListRows is getting a unit as well. What this command still needs is a way to accept a unit from the user and pass it along.

I'll add --units as a second valued option beside --prices in the CommandOptions. The parsed unit then goes to planCsv and planText. I'm assuming parsed.unit is filled in by the shared argument parsing, which probably turns "mm" or "in" into a LengthUnit and rejects other values as a usage error with exit 2. That needs checking. planJson deliberately gets no unit. JSON is for machines, so it is better to keep it stable in millimetres than to make it depend on display choices. The usage text has to say this plainly. The synopsis line is now too long, so FILE moves to its own indented line. The help also states the 1/16 in and 1/32 in precision and that JSON ignores the option.

Tests belong mainly at the cut-list level. An inches CSV should have headings that name the unit ("po"). Each length cell should round-trip to millimetres / 25.4 rounded to the nearest sixteenth, and each thickness to the nearest thirty-second. Empty cells should stay empty, and board articles should be named by nominal sections such as 2×4. At the command level, it would be worth checking that an unknown --units value is refused and that the JSON output stays the same with or without the option.